The set manager window greys out buttons only when the store is opened read-only. On a shared store with roles set up, a reader or analyst is still offered actions the server will refuse. The window should offer only what the user's privileges and roles allow.

Today Permissions takes a const SqlStore and keeps a single m_writable flag. A read-only store allows only viewing, history, comparing and exporting; any other store allows everything. Roles are ignored, so a reader on a shared store sees New, Edit and Delete enabled and only learns of the refusal when the store rejects the action. The store side already answers this: host::permissions in store_admin.h returns a StorePermissions with allows(StoreAction), rolesSetUp and owner. I can ask it once in the constructor, keep the StorePermissions as m_store, and map each SetAction onto a StoreAction. The alternative, querying the server on every allows() call, would be too costly for menu updates. The constructor probably needs a non-const SqlStore because asking the server is not a const operation.

Several edge cases need the right mapping. With roles never set up, everything is allowed. SQLite keeps the read-only rule. Export stays allowed even for a reader. Import and Restore follow the create, change and delete rights, so an analyst gets them but not Lock, Unlock, Hide or Unhide. The callers of the constructor still need a look. The role test should compare the window's buttons for each role, for example "-----------X" for a reader and "NER----D-RIX" for an analyst.